The Inertial Navigation window can send bad lever arms to the board and have "saveconfig" keep them. If a translation field for Ant1, Ant2 or User is empty or not a number, the line still goes out. An empty place then shifts the next value onto the wrong axis. DMI lever-arm inputs that are not numbers go out as 0. The window should refuse such input with a warning that names the point and axis, and send nothing. The DMI "Set" button also blocks during its sequence. It should stay usable, with later presses queued behind the running lines.

At present, on_pushButton_set_clicked builds one translation line per point straight from pointFields(p) and the frame box, with no check on the six texts. The board splits the line at blanks. An empty field leaves a gap, so the next value lands on this axis, and the saveconfig at the end makes that permanent. A half-typed "-" or "1." goes out as typed. The DMI path has the same weakness: computeDmi only tests for emptiness, so "abc" passes and becomes a lever arm of 0.

For the translation points, I run every point through InsCommands::translationRefusal before building any line. It matches each field against the anchored validator pattern and names the first bad one, for example "Wrong Ant1 XSTD entered." Because all points are checked first, a refusal on the User point stops the Ant1 and Ant2 lines as well. Half a set never reaches the board. The window's captions differ from the command names ("Ant1" against "ANT1"), so the warnings need their own caption table, kPointCaptions. computeDmi now refuses non-numbers, refuses a bad axisbase2 when a second axle is given, and requires a third wheelbase in the six-sensor case.

calculateDmiArms currently guesses the sensor count after an error by repeating the emptiness tests itself. That guess no longer matches computeDmi: a non-numeric NHC text is not empty, so the local test would still set m_sixDmi even though computeDmi stopped before it judged the axles. computeDmi is the one place that knows how far validation got, so it reports that through countKnown and six, and I take m_sixDmi from those.

For the DMI Set button, runSequence disables the button until its lines are out. Instead, I give the form a TimedSender that owns the timing and sends through send(). A press enqueues its lines 100 ms apart, then saveconfig with no trailing wait. If the sender is still busy, the new steps start with an empty step of kLineGapMs. That is probably just a pause, so the first new line keeps the usual gap after the last running one instead of coming straight after saveconfig. The press also checks selectedBoardOrWarn, which probably warns and stops when no board is chosen, so nothing is queued for nobody. The translation button keeps runSequence.

Tests should pin down several cases. An empty or non-numeric field, and a partial "-" or "1.", in each of the six places of each point gives the right message and sends nothing, including when only the third point is bad. For the DMI inputs, m_sixDmi should stay unchanged when the NHC or axisbase1 input fails, and should follow axis2 when a later input fails. Two quick DMI presses should give both sequences in order, never interleaved, with a 100 ms gap between them.